In the settings dialog, the headings and hints are clipped because the current font renders them wider than the fixed label boxes. In the version dialog, the multi-line feature list is cut off and can run into the close button. Every label's text should be fully readable within its designed box, and the dialogs should still look as designed.

Form4 and Form1 place their labels with fixed geometry chosen for a narrower font. The label boxes keep those exact sizes, so with the present font the single-line labels in the settings dialog (Label1 to Label3) get truncated. Label3 in the version dialog holds a wrapped feature list that needs more than its fixed 48-pixel height. For the short single-line labels, I want a shared helper that fits each text to its box, so the layout keeps its shape; that is FitLabelText in a small FitText unit. For the feature list, shrinking the text would make it unreadable. Instead I keep its 180-pixel width and grow its height to heightForWidth, never below 48. I then push Cmd_End down to at least 12 pixels below the label, but never above its original y of 128, and size the dialog to fit the button plus a margin.

Tests should check each settings label: horizontalAdvance of its text in its font must not exceed the label width. For the version dialog, Label3's height must be at least heightForWidth of its width, and its bottom edge must not go past the button's top.